In the letter tab bar, the mouse wheel can switch tabs without asking the window first, unlike clicks and keys. Tabs with an empty caption also come out narrower, so the letters shift. Wheel changes should need the same approval, tab widths should stay fixed, and listeners should be able to tell program selections from user ones.

This tab bar already overrides mousePressEvent and keyPressEvent so that a user's change goes through m_demande before it happens. Selectionne sets m_suppression while the program picks a tab. The wheel, though, still uses QTabBar's own handling, which probably changes the current tab directly and never consults the window. I'll override wheelEvent too. I'll move the "ask, then select if allowed" step into one private DemandeChangement(int) so the mouse, key and wheel paths share it instead of copying it. Small deltas from high-resolution wheels and touchpads add up in m_rouletteCumul, so a change happens only once a full step has built up. Scrolling past the first or last tab should do nothing.

Tab width varies because the default size hint follows the caption. Overriding both tabSizeHint and minimumTabSizeHint to return one common width keeps the letters in place, even with elision. Code reacting to currentChanged can't tell who caused it, so I'll expose m_suppression read-only as EnSelectionProgramme(). Tests should check that a wheel turn refused by the demand leaves the index unchanged, that EnSelectionProgramme is true only inside Selectionne, and that empty and filled tabs report equal widths.